The preview writes its copies beside the document under fixed names, "kestrune_temp.html" and "qqp_" plus the document's name. A file of the user's with one of those names gets overwritten while previewing and deleted when the code page is entered again. Preview copies must never overwrite or remove a user's file. A server-run copy must still keep the extension the server goes by.

Today `PreviewFiles::preview` and `defaultBrowser` build a plan of full paths from the fixed `TempName` and `hostCopyName`, and the page writes each one. `leftovers` gives the same names back to `editEntered`, which removes them. The only guard skips a path that resolves to the document itself, so any other user file with a matching name is lost. The cause is that the names are predictable and the page has no record of what it created. I want the pure helpers to give only a name pattern: a prefix and a suffix, with a random word placed between them when the file is created. Creation and cleanup then belong to a copy registry that deletes only files it made. `browserCopy` gives "kestrune_temp-" and ".html". `hostCopy` splits at the last dot so the extension stays last: "a.php" gives "qqp_a-" and ".php", and "strona.v2.php3" gives "qqp_strona.v2-" and ".php3". When there is no dot, or only a leading one as in ".htaccess", the suffix is empty. `hostAddress` joins the host with the file name of the real copy path, because the name is only known after the copy is created.

On the page, `PreviewDocument`, `editEntered`, closing a document and the default-browser path all need to go through the registry. Tests should cover the split cases above and `hostAddress`, and check that a user's file with a clashing name keeps its bytes.